The "Layouts" and "UI toolbox" views are listed in the view table, but nothing builds them. The left panel's first default entry, the toolbox, therefore waits unshown, and no layout tree appears either. Both views should be created like the other side-panel views, such as the toolbar and the e-map. They should be bound to a window and never placed in a grid cell.

Right now viewRegistrations() holds "GridLayoutManager" and "ToolboxView" with flags 9 and a null factory. QMainViewPanelItem::addView therefore parks their entries unshown, and its comment says exactly that for ToolboxView. Since QGridLayoutManagerView and QToolboxView now exist, I will give both rows viewFactory<> pointers, include their headers, and reword the panel comment so it covers only GUI plug-ins that failed to load. Flags stay at 9, and I am not reshaping the table.

The registration test has to follow. Its list of listed "Other" types and titles moves ahead, so I add "GridLayoutManager"/"Layouts"/"layout" and "ToolboxView"/"UI toolbox"/"toolbox" between LogView and ArchPlayerView, matching the table order. I also pin the flags: each type has 9 and lacks 2, which the test treats as side panel plus window binding and no cell placement. The test's list of types whose classes are not built yet should probably not include them; that needs a look. Elsewhere, the live left panel test should now find a QToolboxView tab, and a floating toolbox should exist only while connected and keep its geometry across reconnects.